CLI tests that check a failing command keep repeating the same checks by hand. Each one asserts exit code 1, an empty stdout, and one exact error line on stderr. Tests that need long or repetitive input also build those strings themselves. I want shared test helpers for both, so error-path and long-input tests stay short, consistent and easy to read.

The CliTest fixture has Run, Ok and Json, and ErrorLine already formats the one-line "error NUMBER (SOURCE): DESCRIPTION\n" report. Nothing wraps the failure path, so every error test probably calls Run and compares exit_code, out and err on its own. Drift between those copies is easy. I'll add an ExpectError method on the fixture that runs the args and checks three things: exit code 1, empty stdout, and stderr equal to ErrorLine(number, source, description). I'll use EXPECT rather than ASSERT so one run reports all mismatches. Each failure message gets args.back() so a failing case can be traced. That assumes args is non-empty, which holds for real calls.

I'll also add a free Repeat(text, times) helper next to ErrorLine for building long inputs. For zero or negative counts it returns an empty string. While I'm here, a JsonValue alias for nlohmann::ordered_json shortens Json's signature, and Json's body collapses into parsing Ok's output directly. Existing error-path tests can probably move onto ExpectError, though that needs a look.